After a folder is deleted or moved, the app asks whether to rescan and names a folder. If the user says Yes, the rescan can run on a different folder, because the tree's selection has moved on while the question was open. Yes should scan exactly the folder the question named.

Today MnuDeleteFolderClick builds the rescan question from Form_.CurrentFolder()->Path() and, on Yes, calls actRunExecute straight away. The dialog runs an event loop while it waits. During that time the moved folder's row leaves the tree and the highlight goes to another row. So the folder that actRunExecute scans is whatever is selected by then, not the one the user was asked about. My fix is to take the path once before asking and build the question from it. On Yes I reselect that path with ShowSelectedPath and only then run the scan. If the path can't be reselected, I skip the scan so it can't run on the wrong folder.

I could instead re-read CurrentFolder after the answer, but that is the very value that drifts. For the test, the scripted dialogs need a hook that runs while Ask waits, standing in for the event loop. The test lets the highlight leave the moved folder, answers Yes twice, and checks that the finished scan's CurrentFolder path equals the tree's scan path.